The benchmark measures what a peer on the link can cost a shown window: two huge track lists to a receiving window, and 100 track requests spread over 2 seconds to a sending window. It never measures the other likely case, a stranger on the receiver's host pushing about a megabyte of one short request in a single write at a sending window with a long list. I want that case measured too: the longest event-loop stall, the longest paint gap, whether and when the peer is dropped, and how many VLC restarts it causes. It should also be runnable on its own.

Today the program opens a window for each scenario and, with the window asked to repaint every 16 ms, reports peak memory, the longest gap between paints and the longest event-loop stall. `bigList` covers the receiving side. `requestFlood` covers the sending side, but only with 100 requests paced over 2 seconds. No scenario sends everything at once, and none checks whether the sending end gives up on the peer. The sending end now keeps a per-peer budget, hears requests only from receivers the user has admitted when it serves several, and can close the request channel. The burst scenario is the one that shows whether those rules hold the window still.

I'm adding `requestStorm`. It fills `FilmList` with 32767 realistic paths so that any lookup of a requested name works against a long list. It switches to the sending tab, settles, and builds the burst by repeating "1113STARTTRACK:zz". The repeat count is 1 MiB divided by the unit's length, so the whole burst stays just under the request reader's 1 MiB cap. That means the test exercises message handling rather than the overflow path. I send it with the same `peer` helper that `requestFlood` uses: one payload, no spacing, and a `done` flag so the thread holds its end open until I release it. I chose that over a separate raw-socket writer so both sending-side scenarios go through the same code path.

The loop pumps events in 5 ms slices. It stops once more than a second has passed and the request socket is no longer Connected, or after two minutes. The one-second floor keeps it from stopping before the peer has even connected. I read `dropped` right after the loop, then settle for 1500 ms so any late paints or restarts are counted. Only after `watch.end()` do I set `done` and join the sender, so tearing down the peer cannot be mistaken for the window dropping it. The printed time is read after the settle, so it includes those 1500 ms. I take the restart count from `w.doubles.launcher.starts`. With "zz" naming no entry, I'd expect that count to be zero, but the number should speak for itself.

In `main`, a first argument of "storm" runs only this scenario and returns, which makes it quick to repeat while tuning the sending end. Without an argument, the scenario runs last, after `requestFlood`. The header comment is updated to describe the new case.

What the output should pin down: the longest stall and paint gap stay small while the megabyte arrives, the peer ends up dropped rather than held for the full two minutes, and VLC is never restarted.